Under the Windows rules, archive member names are checked only for ':' and device names. Names with < > " | ? * or control characters get through, and Windows refuses them at extraction time. Such names should be refused up front with a clear reason. The handling of ':' also needs fixing: today "C:x" and "a:b" are both reported as absolute drive paths. Only a real drive prefix should count as absolute, and every other ':' should be reported as a character Windows does not allow.

Under name_rules::windows, is_absolute treats any name whose first character is an ASCII letter and whose second is ':' as absolute. That covers "C:x" and "a:b" as well as "C:\x". The check in unsafe_name_reason only looks for ':' and gives a data-stream explanation. Nothing else there rejects the characters Windows forbids: < > " | ? * and the bytes 0x01–0x1F. Those names pass validation and then fail, or do something odd, when the file is created. I want one predicate for the characters Windows refuses, put in place of the ':' test. I'll narrow the drive case to a letter plus ':' that is either the whole name ("C:") or followed by a separator from separators(rules), so "d:/x" is also covered. "C:x" and "a:b" then fall through to the character check. That is the more accurate account, since "C:x" is not rooted in any fixed place and "a:b" names a stream. It also avoids having two overlapping ':' rules. 0x00 needs no test because it ends a name anyway, so checking c < 0x20 is enough. I'll compare as unsigned char so UTF-8 bytes of 0x80 and up are not caught.

The reason text changes to "Windows does not allow the name: it has one of : < > \" | ? * or a control character". The header comment and the MemberName test expectations that match on the old "':'" text need updating. Tests should pin "C:", "c:\x" and "d:/x" as absolute. They should pin "C:x", "a:b", "1:x", stream names, "sub/x:y" and each forbidden character as refused. Under posix all of these stay fine.